When a formula is chosen, the variable grid is forced to 670 pixels even when its scroll box is narrower. The name column can then scroll out of view while values are typed. Also, collapsing a tree branch that contains the selected node leaves the selection hidden, where the system's tree would select the collapsed node. Both should behave sensibly.

Today TreeView1Click and ChooseFromList each resize StringGrid1 to 670 wide, and the click path also widens the scroll box's inner widget to fit. On a small window the grid is wider than ScrollBox1 can show. The grid then scrolls sideways and hides the names. I want one place, SetVariableGridWidth, that caps the width at the box's width minus 24 and gives the shortfall to the value column. The column is clamped between 40 and 600, so it never collapses. The inner widget is sized to the grid. LayoutWindow should call it as well, so a resize keeps the cap.

For the tree, I connect QTreeView::collapsed to TreeView1Collapsed. It walks up from the current index's parent and, if it meets the collapsed node, makes that node current. It does this without choosing anything. OnTreeExpander is declared so a click on an expander can be told apart from a click that should act on the selected node.

Tests should check that the grid width equals the smaller of 670 and the box width minus 24, and that the grid's horizontal scroll bar has a maximum of 0.